When the thresholds window runs as a modal dialog, the area table that should dock against its right edge lands in the wrong place. It is pushed away by the owner's offset on screen, and it stays put when the dialog is moved or resized. In the MDI case, the sub-window does not always shrink or grow to fit its content when the number of levels changes, most visibly before it is first shown. The table should sit flush at the right of the dialog or sub-window and follow it as it moves. The frame should always match the form's size.

Today `PosicionarTabelaAoLado` takes the frame geometry of the sub-window, or of the modal dialog, or of the top window. It then always maps that geometry's top-left through `parentWidget()->mapToGlobal` whenever a parent exists. For an MDI sub-window that is right, because its frame geometry is in the MDI area's coordinates. The modal dialog, though, is a top-level window with the owner as its parent. Its `frameGeometry()` is already in screen coordinates, so mapping it again adds the owner's screen position and the table is thrown off by that amount. The fix is to skip the mapping when `moldura->isWindow()` is true, or when there is no parent, and map only for a real child.

The second problem is timing. While `MostrarModal` runs, nothing re-docks the table once the dialog has actually been placed on screen, or when the user drags it. I want to re-run the docking on the dialog's Show, Move and Resize events. A small local `QObject` subclass used as an event filter on the stack dialog fits `MostrarModal`'s scoped style, next to the `Restaurar` guard. A signal-based alternative doesn't exist for moves, and subclassing the dialog is heavier. The action checks `AreasAoLado`, `AreasVisiveis` and `TabelaAreas` before docking, so a hidden or undocked table is left alone. The filter object is declared after the dialog, so it is destroyed first, and Qt drops a destroyed filter from the watched object on its own. Dock on Move as well as Show, because the dialog may get its final place only after Show is delivered.

The frame sizing in `Reposicionar` computes the frame as `sub->size() - size()`. It trusts that only while the sub-window is visible and the difference is non-negative, and otherwise falls back to `sub->sizeHint()`. The constructor also uses `sub->sizeHint()` directly. Before layout that hint can lag behind the fixed size just set, so the frame ends up wrong. The same pattern is repeated in the image, result, homogeneity and histogram forms, which now call a common `FitFrameTo` with the content size. I use it here too: `FitFrameTo(sizeHint())` in the constructor and `FitFrameTo(novo)` after `setFixedSize(novo)`. That way one place owns the "content size plus frame" rule. I should still check that `FitFrameTo` handles the not-yet-visible sub-window and does nothing sensible when there is no sub-window, as in the modal case.

Apart from the `<functional>` include for the filter's callback, nothing else in this file needs to change. The existing `tabelaPosicionada_` flag is still set on each docking. Whether other code reads it to avoid overriding a user's own placement of the table needs a look.

A test should open the thresholds dialog modally over an owner that is offset on screen. It should check that the table's top-left equals the dialog frame's top-right in global coordinates, then move the dialog and check again. The same check should hold for the MDI sub-window case. Another test should change the number of levels and confirm that the sub-window's size equals the form size plus the frame, both before and after it is shown.